The range and bearing tool on chart windows does not treat its measurement consistently. A measurement should stay on the chart until it is replaced or the tool is switched off. Starting a new measurement with a press should remove the previous line and its yellow label at once. The current measurement should survive every kind of repaint: the chart drawn again, a window resize, the display palette applied again, or all views redrawn. Turning the tool off should clear the measurement and its label from every chart window, so that no stale marks remain on the chart.

Today, when range/bearing mode is turned off, CMainFrame::SetRangeBearingMode closes the range bearing bar and then asks m_charting to InvalidateAllChartViews. That only schedules repaints. It does not tell any chart window to drop the measurement it holds. Whether the line and label go away then depends on how each view rebuilds its picture, and that is the fragile part. If the measurement lives in the view's pipeline as an overlay, a repaint redraws it. So invalidating is probably the wrong tool for ending the mode: it leaves the measurement in Pipeline().Measurements() and possibly still on screen.

The rule I want is simple. Overlays are dropped by two events only: a new press that starts another measurement, and the end of the mode. Everything else repaints and keeps them. So ending the mode should loop over m_charting->ChartFrames() and call ClearViewOverlays on each frame. I'll add a short comment there saying the measurement stays until the mode ends. I prefer this to keeping the invalidate-everything approach, because the state has to be cleared at its source and not hoped away by a redraw. Clearing per frame also covers every open chart window, not just the active one. I still need to check that ClearViewOverlays both empties the pipeline's measurements and schedules the view's own repaint. The test will show whether that holds.

For the press that replaces a measurement, the old one should go on the press itself, before any drag or release. The edge cases are the repaint paths: InvalidateChart followed by a synchronous repaint, RedrawAllChartViews, ApplyDisplayPaletteToCharts, and the UI update pass from UpdateModuleCmdUI. The palette path worries me most, since reapplying colours could rebuild buffers. I need to look at whether any of these clears overlays as a side effect.

The test should work on pixels as well as on state. Measurements() tells me what the pipeline holds, but the user sees the grabbed image. I'll count pure yellow (255, 255, 0) pixels, split into the left and right halves of a view grab. Then I draw a measurement in the left half, press in the right half, and check two things: the pipeline is empty, and the left half has no yellow, even before release. After release there should be exactly one measurement, all its yellow should be on the right, and the count should stay identical through each repaint path. After the mode action fires again, both halves should be at zero and the pipeline empty.

I'll leave the other touched files alone in substance. They carry only formatting and include-order tidying, with no change in behaviour.